Filling the tournament-system catalogue is slow. For every entry it resets a scratch tournament and rebuilds its rounds, and each time it rewrites all of the game grids, even though the catalogue adders only parse and summarise and never touch a grid cell. The catalogue should fill faster and produce the same results.

Today runden_aus_modus_erzeugen, for a standard tournament, calls init on every Feld and every Runde before it parses the notation with formal_auswerten. Runde::init clears that round's grid cells. The catalogue adders call it on a scratch record once per item, and Turnier::init clears the same grids again. When the record has only ever held parsed systems, those cells are already in the state RuEint::init leaves them, so the rewrite is wasted work.

I'll keep the public runden_aus_modus_erzeugen unchanged and route it through a private overload that takes a raster_leeren flag. When the flag is false, each round gets init_ausser_raster instead of init. A separately named public entry point makes the caller state the precondition explicitly. It is safer than exposing a bare bool. spielplan_erzeugen and Turnier::init get the same pairing, and the catalogue code takes the skip path only when its scratch record reports a clean grid. A test should check that both paths leave an equal Turnier, compared with operator==, starting from a freshly initialised record, across standard, Swiss and kotb systems.